On a phone or tablet, characters typed on the screen's own keyboard do not reach the running program. Touch keyboards usually report a character with no physical key behind it, and the host only understands key events that name a physical key. Such characters should reach the PC's key queue as the character itself, mapped through the code page in force, as if entered with Alt on the keypad. This must hold even when the program installs its own keyboard layout. Characters the code page cannot show, control characters and multi-character input should be dropped.

Today keyEventFor turns a DomKeyEvent into a PC key event. It looks up the scan code from the DOM code and derives the printed byte from the DOM key through the glyph set's unicode table. A touch keyboard's input has no meaningful code, so there is nothing to look up. I want a separate entry point, typedKeyEvent, that takes only the typed character and returns a KeyEvent with scan 0, the printed byte, and release false. That matches what the BIOS queues for an Alt-keypad character. I could have stuffed a fake code into DomKeyEvent, but a fake code would invent a physical key. The web host needs a flag on the event from the page that marks a typed character, so deliverQueuedKeys can send it down this path.

The edge cases belong in the function. It rejects anything that is not exactly one character (isOneCharacter already exists). It rejects control characters, meaning bytes below 0x20 and 0x7F, because tab, line ends and delete type nothing into a field. It also rejects a character whose printedCharacter comes back 0, meaning the code page cannot show it. That covers é → 0x82 in code page 437, while ě gives nothing.

The test should pin down that table of cases. Each accepted character must give scan 0, the expected byte and a press. The key point is the interplay with screen::startKeyTranslation. The program's layout is keyed by physical keys, so the Digit2 key maps to the layout's ě (0x88, scan 0x03), while a "2" typed on the screen keyboard must stay '2' with scan 0. Two queued entries in that order prove that translation leaves scan-less events alone. Whether the translation layer already skips scan 0 or needs a guard still needs a look.